Printing a report or saving it to PDF keeps every prepared page in memory as a recorded drawing until the very end, so a very long report can use a huge amount of memory. Printing and saving should instead write each page out as soon as it is complete and keep none of them. A PDF that fails part way through should leave no half-written file, and an existing file with the same name should stay as it was. The preview may keep only its first pages of a very long report, but it should still know how many pages the report has in total.

Right now TPreparedPages holds a vector of unique_ptr<TPreparedPage>. AddPage appends a white page to it and returns a cairo context drawing onto that page, and Clear empties the vector. Count is simply the size of the vector. The whole document only becomes PDF when the bytes are asked for at the end, so the entire report stays resident as recorded drawings. Every output goes through that path, so a listing of thousands of pages keeps thousands of recordings alive at once.

The page collection is already where pages become finished, so I want it to hand each page off there. I'll add an abstract TPageWriter with a single WritePage(const TPreparedPage&) method. TPreparedPages gets a non-owning writer pointer. Once a writer is set, AddPage first flushes the previous page, meaning it hands that page to the writer and lets it go. Flush does the same for the last page, and does nothing when there is no writer. Because pages are no longer necessarily kept, Count now means the pages kept and a new PreparedCount means every page added since Clear. A keep limit, where 0 means no limit, lets the preview cap how many pages it retains while still counting the rest. Clear resets the count but leaves the writer and the limit in place. I could have written the PDF straight from the layout code, but putting the writer behind this interface keeps print and PDF output on one path and changes the layout only to take the target pages.

TPdfWriter implements the interface on top of cairo_pdf_surface_create_for_stream. It creates the surface lazily from the first page's size, then calls set_size before each page so every page keeps its own size. It can write into a std::string or into a file. For a file, it writes to an mkstemp name next to the target, restores the usual umask-derived mode, and on Finish does fsync, close and rename. The destructor unlinks the temporary file if Finish never completed, so a failure leaves any older file untouched. A write error inside the stream callback sets a flag, so the error message names the file rather than giving a bare cairo status. Finish with no pages throws "The report has no pages to write".

Elsewhere, Layout has to take the target pages instead of rep_.pages_, Prepare becomes PrepareInto(pages) followed by a Flush, and a preview constant caps kept pages at 1000. These changes probably live alongside other small fixes in the same files.

Tests should pin down the following. PreparedCount versus Count with and without a writer. That the last page only arrives at Flush. That the keep limit drops pages without losing the count. That a multi-page PDF keeps per-page sizes. That Finish with nothing written throws. That a failing write leaves the old file intact with no stray temporary file.